Several source files are still wrapped for a narrower line limit than the project's formatter now uses, so long calls, string concatenations, table initializers and conditions break across lines where they would fit on one, and trailing comments carry uneven padding. Running the formatter over the tree shows churn in unrelated edits and distracts in review. Bring these files into line with the current formatter output, with no change in behaviour or messages.

The number-parsing file lays out the kPow10 table at eight entries per row, splits the Status::Corrupt call in DecodeMemoPointer so its offset argument, at + i, sits on its own line, and pads the trailing comments on digits, frac and exact with extra spaces. The DBF record reader, the memo lock and open/create code, and the descriptor decoding and MakeFields validation have the same kind of early wraps. None of this is wrong at run time; it is just what the formatter would now rewrite, probably because the column limit is wider than when these were written, so every touch to these files would drag in unrelated reflow.

I'm simply reformatting to what the formatter produces: rejoining calls onto one line when they fit, repacking kPow10 to twelve entries per row, and reducing the comment padding to two spaces. The error message text, the Corrupt offsets, the table's values and order, and the validity conditions in MakeFields must come out identical; I'll check each rejoined expression keeps its operands and that the numeric-width condition keeps every clause. No new test is needed, since behaviour is unchanged; the existing suite should pass as is, and a format check over these files should come back clean.